The status bar's mismatch count drifts from what the list shows. Each caller bumps or lowers the count by hand, keyed on the Mismatch column's text, so showing a row again or removing one can leave the count wrong. The count should always match the rows that need a fix.

Today the application state keeps MismatchCount as a plain integer. Several places adjust it by hand, and the ones that lower it read the "Yes" in a row's Mismatch sub-item. DisplayMP3FileData increments it whenever it shows a mismatch. RefreshMP3ListItem decrements it ahead of a redisplay or removal. FixMP3ListItem decrements it and writes "No". Remove and Clear on the rows never touch it. Every caller has to remember the right order, and redisplaying a row that already showed "Yes" depends on that pre-decrement. That is fragile, and it is the probable cause of the drift.

I'll have the rows own the count. Each row gets a Mismatch flag, and the column text is derived from that flag. Add counts a row that arrives flagged. SetMismatch adjusts the count only when the flag actually changes, so setting it twice is harmless. Remove drops the count for a flagged row, and Clear resets it to zero. Callers then stop doing arithmetic: the fixer and the display code call SetMismatch, and the model colours rows from the flag. A test should pin down adding rows with and without the flag, setting the flag twice, removing a flagged row, and the column text following the flag.